The gateway sends the templates for the PFX folder and file name. One that leads out of the user's home folder, such as an empty folder, "..\.." or an absolute path, places the saved file anywhere the user can write. Such paths should fall back to the usual place under NOSK in the home folder.

Today loadSysConfigFromGateway fills in the #userHome#, #desktop#, #userId# and #cn# placeholders, then passes the result through anchoredAtHome and stores it as env.userPfxFilePath without any further check. An empty folder with "x.pfx" comes out as "/x.pfx", and the test pins that. Parent steps or an absolute path go through unchanged. After anchoring, I want to check that the path stays inside userHome. If it does not, I replace it with userHome/NOSK/.pfx, the form the usual template gives before the user id is known. If it does, I store the lexically normalised path, so that "a\..\NOSK" names NOSK even when no folder "a" exists.

The inside check has to judge the normalised path and not a plain string prefix. "/home/uv" must not count as inside "/home/u", and "../v" must count as outside. Doubled slashes, a trailing slash on the base, a relative path and an empty base all need defined answers. I'll write a small helper in the file utilities with its own table test. The empty-folder case in this test now expects the NOSK default.